MetricsServer's Check, Start and Move report failure with a bool plus an out-parameter string. Every caller has to declare an error string, pass it in, and remember to read it, and Check forces callers to keep a throwaway variable. These should return a single result that carries the reason for a refusal, like other code that already uses model/Result.h.

Today Check, Start and Move take a std::string& error and return bool. The out-parameter leaks into callers. RunDaemon keeps a function-wide error string. Refusal calls Check only to fill why and then returns that string. CMainFrame's SetMetricsListen forwards the pair. Start is the awkward one: its true also covers the no-endpoint case and the waiting-for-password case, and it leaves error however Open left it. I want Result<void>, failing with a Failure that holds the message and succeeding otherwise. The refusal reasons stay exactly as they are: Malformed, the "Unable to serve metrics at" text, UserProblem, and "metrics: " plus the secret error. A pair or optional string would also work, but Result<void> already exists and gives callers Error() directly.

Inside Start and Move, Open and Reopen still fill a local string, which becomes the Failure. Move must keep its contract: on failure the endpoint and the Listen key stay untouched. SetMetricsListen on the MetricsService interface changes with it, and the daemon checks the Result and prints its Error(). The tests need a small adapter that copies the error out, so the existing exact-message and port-kept assertions keep holding.